When one of our spoken notices is announced (for example "No results"), Orca first reads the window's title and every loose text in it, then the notice. Users hear a long preamble on each notice. Notices should be read on their own, the way a desktop notification is.

SpokenNoticeAccessible is a QAccessibleWidget with the Notification role. It does not override parent(), so its accessible parent follows the widget tree, and the notice sits inside the panel's window. Orca treats a notification inside a dialog as part of that dialog. It speaks the dialog's title and its loose texts before the notification, but it reads a notification that belongs only to the application by itself. So the fix is to override parent() to return QAccessible::queryAccessibleInterface(qApp), which needs the QApplication include. Reparenting the widget itself would move its Qt ownership and lifetime, which I don't want. Changing the role would lose what makes Orca speak it at all.

One edge case needs checking. The application's interface probably still won't list the notice among its children, so the tree becomes one-directional. I need to confirm that Orca and the AT-SPI bridge tolerate this. A test should drive a search that ends in "No results" under Orca and check that the transcript holds the notice without the window's title or texts spoken before it.